Drawing a drill layer with many plain holes is slow on the Qt canvases. Each hole is painted separately: a pixel, a small dot or a symbol's strokes, each one going through the canvas's per-call path. The drill code now wants to hand the canvas a whole run of marks at once. That is either coloured points with a pixel pattern, or figures stamped at many points with their own colours. The Qt painter and image canvases should take such a batch directly on their pixel rows. The result must be exactly the pixels, pen colour and pen position that the one-by-one calls give.

The generic TCanvas versions of SetPatternPixels and DrawStamps probably loop and call SetPixel, MoveTo and LineTo once per mark. On TQtImageCanvas and TQtPainterCanvas that means going through the per-pixel or per-line machinery for every hole, with the clip checked again for each one. The raster canvas is getting its own overrides built on the shared helpers SetPatternPixelsIn and DrawStampsIn. I want the Qt canvases to use the same helpers on their QRgb rows, so the batch writes pixels directly.

For the image canvas, SetPatternPixels needs the pixel rows. If rowsValid_ is false and FindPixelRows fails, I fall back to TCanvas::SetPatternPixels. Otherwise I compute the limit once: the rows' width and height, intersected with clip_ when clipped_ is set. The colour converter drops the top byte by rebuilding the value with qRgb from the R, G and B parts. Points far out near INT32_MAX have to be rejected by the helper's bounds test rather than overflowing, which is probably the helper's job but worth testing.

The painter canvas's DrawStamps is harder. The direct path is only valid where LineTo would write the same pixels itself: a solid or inside-frame pen, width at most 1, pmCopy, and pixel rows available. Any other pen goes to TCanvas::DrawStamps. Some stamps cannot be written in place, for example a line running far off the picture. For those the helper calls back, and the callback sets Pen.Color to the stamp's colour and draws that single stamp through the base class. That base-class draw goes through the painter, so the rows may be released afterwards. The callback therefore retakes them with FindPixelRows and refreshes the data pointer the helper holds by reference. If they can't be retaken it simply returns; that edge case still needs a careful look, because later stamps would then be written through a stale pointer. Afterwards the pen colour is restored. If any stamp was written directly, pos_ is set with PackPos from the pen point the helper reports. This is the painter's own packed position form, not a plain TPoint as on the raster canvas.

I considered batching through QPainter (drawPoints, drawLines). But antialiasing and the canvas's own line rule in WriteLine would make the pixels diverge from LineTo's. Writing the rows with the shared helper keeps one rule for all canvases.

Tests should compare a batched canvas against the TCanvas base path pixel for pixel. They should use random points inside, across the edges and near the INT32 extremes, with clip on and off, and both one-pixel and wide patterns. For stamps they should cover every pen style, mode and width, and also check the final pen colour and position. The raster tests already take this form; the Qt canvases deserve the same.